When a movie is previewed, it ignores the user's mouse and keyboard. Buttons never react, and scripts that respond to clicks or key presses never run. Interactive movies should respond to the pointer and keys between frames, the way the reference player does.

Right now the player class loads the movie, seeks with GotoFrame, reports its size and paints via PaintTo, but there is no way to hand it user input. So a Qt host can capture mouse and key events and still have nothing to pass them to. I'm adding MouseMove, MouseDown, MouseUp, KeyDown and KeyUp to the public interface. Positions come in control pixels, the same space where PaintTo puts the stage. That way the host never needs to know the twips matrix. The player reuses the stage placement computed for rendering and maps those pixels back into the stage. Keys take the reference player's keyCode plus a charCode, with 0 meaning no character. The widget then translates from Qt keys.

The events run scripts immediately, and the host repaints afterwards. GotoFrame seeks must replay frames without any input. When no movie is loaded the calls should do nothing, nor should the mouse calls when the stage placement fails. Tests should cover three things: a click at a control pixel reaches the button under the matching stage point, both in the letterboxed and in the scaled case; key codes arrive unchanged; and input sent before a load is ignored.